The office batch tests carry their own copies of logic that other batch tests also need. They have a private parser for the --json lines a run prints. The two-runs-at-once test has a long inline loop that compares each run's reported outcomes with what the documents actually hold. The kill-loop test ends with a folder check written out word for word in another batch test file. When one copy changes, the others drift. The wish is for these tests to share that checking with the other batch tests, while still checking and reporting exactly what they do today.

This test file parses each run's standard output itself. A local Outcomes function splits the bytes on newlines, reads each line as a JSON object and collects (path, outcome) pairs in order. Two tests use it. The concurrency test runs two commands over the same documents and then walks every path. For each path it reads the document's lines, catches word::Error to count the document as damaged, and compares the two runs. It counts a "changed" report whose line is missing from the file as a false change, and any report other than "changed" as a refusal. The kill-loop test finishes by listing the folder, skipping names that start with ".~lf", and asserting that the count of the rest equals the number of documents and that some kill came before the saves.

The problem is duplication, not a wrong result. The folder check at the end of the kill loop appears verbatim in the KilledRuns test in another file. The JSON parsing and the pair tally are general to any batch test that runs the executable twice. A batch_test namespace already holds shared helpers such as SettleKilledRun and KillTally, so these pieces belong there too.

I move the parser into batch_test as JsonOutcomes, declared next to the other helpers with QByteArray, map and utility included in that header. The counters become a PairTally struct with the same five fields. The loop becomes TallyTwoRuns, which takes the paths, the two outcome maps, the two lines and a reader callback. A callback fits better than a fixed reader: this file reads with its own Lines, probably a fixture member since the lambda captures this, while other files read paragraphs differently. SettleKilledRun already takes a reader the same way. The folder check becomes ExpectKillLoopSettled(folder, documents, tally), and both kill-loop tests call it. The printf and the two EXPECT_EQs then read the tally's fields.

Two behaviours shift slightly and need care. First, the shared loop catches std::exception instead of word::Error, because a generic reader can throw anything. I should check that word::Error derives from std::exception, or a damaged document would escape the catch. Second, the outcome maps reach the helper as const, so I look paths up with find, not operator[]. A path with no outcome still counts as not changed and so as refused, as before, but the maps are no longer grown as a side effect. In practice the size ASSERT_EQ against kDocuments runs first anyway.

With the parser and the loop gone, this file should no longer need QJsonDocument, QJsonObject or algorithm. I drop those includes and move them to the helper source. Before removing algorithm I still need to confirm nothing else in the file uses std::find or similar. The dies-in-a-run test only swaps Outcomes for batch_test::JsonOutcomes and keeps its indexed access to the vector. That works because the return type is unchanged and line order is preserved.

The tests themselves are the check. The figures line should print the same counts as before. falseChanges and damaged must stay zero. A document that cannot be read must still produce a failure naming its path. Both kill-loop tests must still reject a folder with a stray or missing entry, still ignore one leftover ".~lf" temporary, and still fail with "no kill came before the saves were in place" when keptOld plus mixed is zero.